When the user's manual proxy setting requires a user name and password, the installer still sends no credentials, so the proxy refuses every download. The user and password configured with the proxy should be passed to it on each request, and the password must never show up in logs.

Today CProxyInformation reads only the manual proxy list, through platform::manualProxyList(), and keeps just FEnabled, FPort and FServer. Setup gives the HTTP client a port and a server and nothing more. A proxy that demands authentication therefore rejects every request, and the installer cannot work behind it. The fix is for the object to carry the optional credentials next to the server. The default constructor gets them from platform::manualProxyCredentials() and hands them to the explicit constructor, which takes them as a second argument defaulting to std::nullopt, so existing callers and tests that pass only a list still compile. Setup then calls THttpClient::SetProxyCredentials only when credentials are present. The header needs platform/platform.h for ProxyCredentials.

I keep credentials separate from the parsed list and store them even when the list is missing. Setup returns early without a setting, so stored credentials alone are never applied. FCredentials must never be logged. A test should check that credentials reach the client when they are set, that the client gets none when they are absent, and that a missing proxy list leaves the client's proxy unchanged.